A few statements in the receipt steps, and a matching pair in the return steps, are wrapped differently from what the project's formatter produces. That leaves formatting noise in diffs and in format checks. Bring these spots in line with the formatter's output without changing any behaviour.

In ReceiptSteps::checkLines, the DocumentRefusal throw spreads its conditional over four lines. The formatter would put it on two, with the colon branch aligned under the question mark. In keepLine, the MoveSerialArrival call breaks before now.ghs, although that argument still fits on the first line within the column limit. The counterpart in ReturnSteps has the opposite problems: its refusal throw fits on one line, and relabelSerialRow's MoveSerialArrival call runs past the limit. So the cause is hand wrapping that has drifted from the formatter's rules, not any logic issue.

I am reflowing only these statements rather than reformatting whole files, which keeps the change easy to review. Nothing semantic moves. The conditions, which message text each branch of the ternary picks, and the argument order to MoveSerialArrival all stay exactly as they are. No new test is needed. The existing receipt and return tests should pass unchanged, and the real check is that running the formatter over both files afterwards leaves them untouched.